The test suite has grown to where several cases check the same behaviour twice, and some of the duplicates are costly. In the suite that runs against a live SMB server, one case maps a drive letter onto a share and lists through it. That tests drive mapping, resolving and listing headings in a single slow run, and it overlaps with narrower tests. I want these overlapping cases taken out across the suites so that the live-server runs stay lean and each behaviour has one clear home. Nothing that is tested only once should lose its coverage.

In this file, `LiveShare` is a third alias for `OnSuiteSmbd`, and only one test uses it: ADriveMapsOnTheSharesWordAndListsThroughItsLetter. That test builds a `TempStore`, wraps it in `StoredMappings` and `NetworkDrives`, and maps "Z" to a guest share holding two files. It resolves "Z:\\" and runs an HTML listing twice: once with `NetworkPath` set to the remote URL and once with it empty. It then looks for the heading, the sub-folder line and both file names. Its own comment says the refusals are covered by the drive table's tests and by `CheckShare`. What it adds is a real server behind a mapped letter, plus the heading choice between the share spelling and the letter.

That combination is the problem. The test reaches into drive mapping, stored mappings, share resolution and the listing headings all at once, and it pays for a live smbd run to do it. Each of those pieces probably has a narrower home. Mapping and resolve belong with the drive-table tests. The heading wording depends on `NetworkPath` and `NetworkRoot` in the listing context, which a listing test can set without a server. I could shrink the test, or rewrite it against a recording share access, but either way it would only repeat those narrower checks. So I am dropping it, in line with the other trimming in the settings and share-path suites.

Once the test is gone, `LiveShare` has no users, so the alias goes too. The includes it alone needed also go: `net/network_drives.h`, `settings/mapped_drives.h` and `support/temp_store.h`. I need to confirm nothing else in the file uses `TempStore`, `NetworkDrives` or `StoredMappings` before removing those headers. `SmbFolderSource` and `CheckShare` stay, along with the server-lost-mid-walk test that ends just before the removed one.

I am adding no new test. I still need to check that some remaining test pins down the two heading forms: a typed share shows its URL, and a permanently mapped drive with no network path shows "Z:". If nothing does, that check should move to a listing test without a server rather than disappear. The file must still build cleanly after the includes are gone.